When a client is killed while connected with the kill switch on, the device stays blocked on the next start, and the interface gives no sign why. The UI should be able to tell the user that a kill switch left by an unfinished run is still blocking the device, and that this lasts until they connect or disconnect. Without that, the user only sees a dead network.

Today VpnCubit exposes killSwitch, failover and notice to QML, plus a scope note that it forwards from the plugin. Nothing says that the tunnel is holding a kill switch left over from a run that did not stop. The tunnel side is gaining a run marker. At start it reads what the last run held, and if that run left a kill switch and the capture is available, the switch stays held and the plugin reports leftBlocked. So the cubit needs to carry that state to the UI. I add a read-only leftBlocked property that reads straight from m_plugin. There is no cached copy, because the plugin owns the truth and clears it on a connect or on clearRunMarker. I also add a leftBlockedChanged signal, which the constructor connects from the plugin's signal, the same way scopeChanged is relayed.

Related work: the app now applies the kill switch preference before any window exists instead of in the VpnCubit factory, so turning the switch off lifts the leftover block early. A test should pin down that leftBlocked is true after a fake plugin reports a leftover kill switch. It should also check that it flips to false with the signal emitted on a successful connect.